The branch-free counting path used for small sorted windows does not pay off at its current size limit. Small windows should find the place of the leaving value faster. Larger windows should go back to binary search. That matters because this lookup runs on every slide of the window.

At present, when FSize is at most SmallWindow (16), the code finds k by adding up s[j] < leaving over all SmallWindow slots. The comment says the slots past the window hold +infinity, so they count as below nothing. Otherwise it uses std::lower_bound. A full sweep of 16 floats is probably past the point where it beats a short binary search. The bool-to-size_t adds into k also probably keep the compiler from making clean vectorised compares. I'll lower SmallWindow to 8 and count into a 32-bit accumulator, using an explicit ternary 1u/0u that maps onto a compare-and-mask. Then I assign the count to k.

I keep the +infinity padding rule. It still matters, because the loop always reads all SmallWindow slots. FSorted holds 255 entries, so reading 8 is in bounds, but the code that fills the padding probably needs a look to confirm it still pads up to 8. Tests should check that k is the same on both paths for sizes 1, 7, 8 and 9, including ties with leaving and a leaving value at either end.